The help text lists the page keys (Alt+1 to Alt+5) but never says where the focus goes after one is pressed. Pressing a page key now puts the focus in the page's first box with its whole value selected, so the user can type over it at once. Help should say so.

HelpText builds its text from the window's key list, then a fixed paragraph about in-box editing: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z, the box's own undo going first, and paste keeping only what the box takes. The page keys now move the focus into the page's first control and select its value. The shortcut test expects cbWeapon on Main, where it used to expect pgMain, the page itself. Nothing in the help mentions this. The list of keys is generated and gives only each key and its name, so a behavioural note there would not read well. I am putting one sentence at the start of the fixed paragraph, just before the in-box editing keys it leads into.

The rest of the paragraph keeps its meaning. Only the line breaks in the string literal move. The note covers what all pages share, the first box and its selected value. The test checks that the text is selected only when the first control is a QLineEdit. Main's first control is the weapon selector, so I say nothing more specific about it. If the help text is pinned in a test, that test needs a look. It should at least check that the new sentence appears and that the existing Check Errors paragraph still follows.